When an import is killed or crashes partway, the archive can be left with extra copies of a shot under counter names such as "clip 2" or "clip 3" beside the copy that was kept. Running the import again never clears them, so they pile up and look like separate shots. A later import should recognise these leftovers and remove them, but only when they are provably such copies and never anyone else's file. The history should also handle a shot key with several recorded copies: a record whose file no longer holds its bytes should be replaced, not worked around.

Today the pipeline asks the history for a single copy per key through `recordedCopyOf`, which returns one path and one checksum. When a copy of the key with other bytes stands, `Proof` reports it through `ownDigest`, and `distinctKeys_` then files that card file under a key of its own. `Looked` carries only the standing copy found, the taken names and whether the run ends. Nothing ever looks at the other names beside a kept copy. A lane may have parked a copy under a counter name while another card's copy of the same shot was still in flight, meaning to remove it once that one was verified. If the process dies first, that parked copy survives every later run.

I want the look before writing and the duplicate proof to also return the leftovers beside the copy they settle on, and then remove them. The obvious shortcut is to delete every counter name of the wanted name that holds the same bytes, but that is too loose. A user may have copied a clip by hand, another project may own the file, or another engine in the window may be writing that name right now. So `leftoversBeside` admits a file only if all of these hold. It is a regular file under an exact counter name of the wanted name, never the kept name itself. It has the kept copy's size and is not the same inode, so hard links are skipped. Its modification time is within two seconds of the kept copy's, because the card's dates went onto both and some disks round them. It has an identical digest. It is not in `inUse`, and `isClaimed` says no other project and no record claims it. The kept digest is computed lazily, only when a candidate gets that far. If it cannot be computed, or the scan is stopped, or the history throws, the result is empty: nothing unproved goes. Removal itself happens on a worker through `removeLeftovers`, which skips paths an engine of the window picked up in the meantime.

To list names without walking folders per file, I add a shared `NameFamilies` built from the root once per run. The same families let `findStandingCopy` search the whole family of a rendered name, and it can now hand back the candidate path directly. `Lookup` moves above `Looked` and grows the families, `isClaimed`, and `recordedByRun`, which is this run's recorded paths, because the history may not hold them yet.

The history side changes shape. `recordedCopiesOf` returns every copy of the key, each with its record id. `Proof` drops `ownDigest` for a list of `LostRecord`s: records of the key whose files no longer hold the bytes they were recorded with. These travel on the task and the `Outcome`, and `provedLost_` replaces `distinctKeys_`, so the new record, when it holds those bytes, replaces the lost ones.

Beyond this header, `CopyEngine` has to supply `recordedCopiesOf` from `importedCopies` and `isClaimed` from the database. The storage code's `removeSameCardFailures` now takes the shot key the file was met under and also clears the same card's duplicate skip, since records no longer carry a checksum-suffixed key. I add a logger so removals leave a trace.

Tests should pin the rules one by one. A byte-identical counter-name copy with matching dates is removed. One with dates further apart is kept, as is one that is claimed, one that is a hard link of the kept copy, and one in use by another engine. The kept name is never removed, even case-folded in the same folder. A history read failure removes nothing. And a lost record is replaced by the new file's record rather than spawning a second key.